The host's services (clipboard, console, streams, error report, files, colours and code pages) are reached through process-wide globals. Each fake installs itself into those globals for its lifetime. The engine should take these services explicitly, so that tests and hosts hand in exactly the ones in force and do not rely on hidden shared state.

Today the ScrExt test fixture holds a bare fakes::TFakeCodePages and builds engine::TAnsiCalculate from the sheet alone. It works only because a fake registers itself globally on construction. The platform fakes in PlatformFakes.h no longer call SetClipboard, SetConsole and the like. So the engine constructor has to take a services bundle, and each test has to build one and pass it in. The fixture now holds a fakes::TFakeServices and passes FFake.Services to the calculator. I keep FPages as a reference to FFake.Pages, so the existing test bodies that set up code pages stay as they are.

The include switches from AdditionFakes.h to PlatformFakes.h, which still pulls AdditionFakes.h in and adds the gathered fakes. The other addition tests get the same treatment. Where SysColorListing read colours globally, it now probably needs the colour service passed in. The tests should still see the exact CR LF report bytes from the code-page listing, now coming from the fake that was handed in.